Every dialog and the main window each spell out their own frame flags and build their fonts by hand, and a few files carry private copies of the same small font helper. The frame should be declared once and the fonts made one way, so that all windows look alike and a later tweak to either is a single edit.

In the about dialog the constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QDialog. It builds a Tahoma font at 11 pixels for itself and a 宋体 font at 14 pixels for Label2, each with three lines of QFont and setPixelSize. The config, exam and selection dialogs repeat the same flag list. The exam form and the main layout each keep a local helper (PixelFont, Font) that does the same font job. Nothing is broken yet, but the copies can drift apart.

I declare the frame once in the platform header as a constexpr DialogFrame. I add DesignFont(family, pixels, bold) next to it, because the header already holds the font-substitute setup. The bold argument defaults to false, which keeps the old helpers' behaviour. Here the about dialog uses both, and the same goes for every other dialog, while the main layout and the main window use DesignFont, and the exam form and the main layout drop their local helpers. A test should check that each dialog still gets the same window flags and the same font family, pixel size and boldness as before.